The sound command parser keeps private copies of two things the story script layer already does elsewhere: reading a signed number from a word, and matching keywords like "loop", "once", "pan" and "fade" without regard to case. The copies cap and clamp numbers in their own way. Sound words should be read with the same shared number reading and the same case-insensitive keyword matching as other script words, so behaviour stays consistent and there is one place to fix. What scripts see for volume, pan, fade and loop words must not change.

Right now `parse_sound_words` relies on three local helpers besides `is_number_word`. `is_keyword` lowercases each byte of the word and compares it with a lowercase keyword. `read_number` drops one leading '+', reads an optional sign and then digits into an int64, capping the magnitude at 2^40. `saturate` clamps the result to int32. Volume and pan take the saturated number. Fade multiplies the int64 number by 1000 before saturating. This duplicates the integer reading in the shared word-numbers code, which I am moving into the storyscript area so audio can use it without depending on stage code.

In that shared code I am splitting `read_integer` into a whitespace skip followed by a pointer-based signed read that clamps to int32 itself. Its magnitude cap is one past the largest int32, so "-2147483648" reads exactly. `read_number` here can then keep its one extra rule, dropping a single leading '+', and pass the rest to the shared reader as an int32. `saturate` goes away. Fade becomes `clamp32(int64_t(number) * 1000)`, which is the same arithmetic `seconds_to_ms` uses. I am not calling `seconds_to_ms` directly because it goes through `read_integer`, and that would skip the '+' handling here. The keyword checks switch to `equal_ascii_nocase`. The old check only folded the word, against keywords that are already lowercase, so I should confirm the shared comparison gives the same answer for these four keywords. The `<algorithm>`, `<cctype>` and `<limits>` includes are then no longer needed.

Results should stay the same. For volume and pan, both versions saturate to int32. For fade, clamping to int32 before multiplying still sends any value large enough to overflow to the int32 limit, just as before. "++5" drops one '+' and reads +5, and "+-3" reads -3. A bare sign has no digits and gives 0. The word is never empty at this point because empty words are skipped first, so looking at `word[0]` is fine, and the reader stops at the string's terminating null.

Tests should cover these cases: volume at the int32 limits, including "-2147483648" and a very long digit run; "fade" with a huge number saturating rather than wrapping; "fade 2" giving 2000 and a bare "fade" giving 4000; the "++5" and "+-3" forms; trailing non-digits such as "50x" reading as 50; and mixed-case keywords like "LOOP" or "Pan" still being recognised.